The dialog tests still drive some behaviour through internal calls or leave it untested. Nothing checks that OK and Cancel wait while a folder-tree label is being edited and come back once the rename finishes through the real editor. Nothing checks what taps in the file list do: a tap fills or clears the name box, a double tap opens a folder, and single-tap mode picks a file and closes the dialog. Nothing checks that a shortcut file itself can be chosen, with the overwrite prompt honoured. These are user-visible behaviours and need coverage that goes through real input.

The rename test in the dialog fixture opens the dialog with only SHOW_FOLDERS. It moves the tree to "old/" and checks that a name containing "?" is refused with the message listing the forbidden characters. It waits until editing restarts and then finishes by calling renameHandler directly with "new". That call skips the label-editing lifecycle, so the test never sees what the user sees while the editor is open. In particular it cannot tell whether the dialog buttons wait during editing and come back afterwards.

I plan to drive the second rename the way a user would. I open the dialog with SHOW_OK and SHOW_CANCEL as well and call show(), so focus is real. I find the OK button among the dialog's QPushButton children by its text and expect it to be disabled while the label is edited. The focused widget should be the line editor. I set "new" in it, press Return, and wait until the tree stops editing. Then the folder should exist, pathOf(item) and the file list's folder should both point to "new/", and OK should be enabled again. I use QTRY_COMPARE for the item's text because the label probably updates after the editor closes, not at once. Checking that synchronously risks a flaky test.

Taps are the next gap. In the default mode, a single click on "a.txt" should put "a.txt" in the name box. A click on the folder "sub" should clear the name box and leave the list at the root, since the comment says a single tap without bit 0 does not open. A double click should open "sub/". With SINGLE_TAP, one click on "a.txt" should accept the dialog with the root as result folder and exactly "a.txt" as result names. I compute click points from visualRect of the model row found by rowOfName. Hard-coded coordinates would break with the view mode or font.

Choosing the shortcut file itself needs a test too. I write "t.txt" and a "t.lnk" whose content is "1#" followed by the target path. I open with OFN_OVERWRITEPROMPT and select the link row. The context menu should then offer ID_QSD_SELECT_LINK_FILE. Answering IDNO to the queued prompt should leave the result at 0, and the only message should be the overwrite question naming the .lnk path. Answering IDYES should accept with "t.lnk" as the name, not the target. I release the menu before handling the command so it does not outlive the check.

Some tests also create thousands of real files or folders to reach naming limits. For those, I give the faulty filesystem a set of phantom paths that stat reports as existing folders. The copy-name limit then needs only the first two real copies. The new-folder test can stop just short of kNewFolderLimit and confirm that the last free number, "新規フォルダ(4095)", is still used before the next request is refused with the usual message. Separately, the properties logic should show that clearing Hidden on a dot file fails with the attribute-change error and leaves the bit set. That probably follows because on this filesystem Hidden comes from the name.

The new dialog tests must pin down exact behaviour. The name box must change on a single tap and a folder must not open on one. Single-tap mode must accept with the correct folder and names. The overwrite prompt must show its exact text, and both answers must be honoured.